The provider framework that users load ships with test-only entry points: three ZEMAProviderTest_Set… hooks are declared in the public provider header and exported from the library. Users have no business calling them, and they let any caller inject code into start-up and service paths. The shipped library and its public header should carry nothing of the tests, while the test programs keep their hooks.

Today the public provider header declares the start, framework-start and service hook types along with their setters, and the library always exports those setters. Provider_FrmwInit, Provider_Init and Provider_Service load the stored atomic hook on every call and invoke it if one is set. So every build of the library exposes test machinery. I want to move the declarations into a testing-only header, zema_testing/provider_hooks.h, and compile the stores, setters and calls only when ZEMA_PROVIDER_TEST_HOOKS is defined. A ZEMA_PROVIDER_HOOK macro expands to CallHook in the test build and to a no-op NoHook in the shipped one. NoHook still takes the arguments, so no unused-parameter warnings appear and the call sites stay identical.

A simple runtime guard is not enough. The symbols themselves must be absent, which means a separate test build of the library placed in a folder apart from the one users load from. The tests that call the setters need to include the new header. The build has to define the macro only for the test library and its dependents. A test should load the shipped library and find none of the three exports. It should also check that no library in its folder has "test" in its name, so plug-ins and probes stay out of that folder.